The converter window lacks several conveniences that people who use it all day ask for. They want to see what the chosen pair of units actually does (the factor, both ways), and to have that shown under the lists if they choose. They want to jump straight to a unit by typing its name. They want a table of the input in every unit of the category that follows each keystroke. They want to keep the window above others, to move between category tabs with Ctrl+Page Down and Ctrl+Page Up from anywhere, and to have new results read out by screen readers. Their choices should survive a restart.

Today the main window mirrors the model through ShownValuesChanged: the input and output boxes, the two lists, lab2 and the tabs. Nothing is derived from the shown values beyond those controls. The model already knows the current category, both selections, the format and the locale, so it can compute a factor text and a conversion into every unit. Engine helpers for those calculations probably exist or come with this work; ConversionFactor on the model wraps the factor one. The window's job is to present these results. The menu is a static MenuItems table with optional checkable actions, and that is where the new commands go.

I want one place that refreshes everything derived, ShowDerivedViews. It sets the output box's tooltip to the factor, updates lab_Factor only when the text differs, and refreshes the table when it is open and visible. ShownValuesChanged calls it every time. mnu_Result1Click calls it too, because the factor's text depends on the format. Hooking each control separately would miss changes, and a single refresh point is cheap. In ShownValuesChanged I also pass the output text and selected output unit to a ResultAnnouncer, but only when the output text, output entries or output selection change. That way focus moves and other unrelated updates are not announced.

The factor line should leave the design layout alone when it is off. PlaceFactorLine runs at the end of On_Resize. When the option is on, it takes two line spacings plus a little padding from the bottom of the lists and shrinks lst_In, lst_Out and lab2 above it. When the option is off, it only hides the label, and On_Resize has already restored the design sizes. Toggling the option calls On_Resize again. FormCreate sets the checked state of the factor and stay-on-top actions from the model. Stay on top needs setWindowFlag, and changing that flag hides the window, so I show it again if it was visible before.

For category stepping, the event filter already sees keys before the controls do. I add a static CategoryStep that maps Ctrl+PageDown to +1 and Ctrl+PageUp to -1. The shortcut-override branch accepts those keys so the list and edit boxes do not consume them. In the key-press path, StepCategory wraps modulo the number of tabs and selects through SelectTab, as a click would. With no tab selected, it goes to the first or last tab.

Find Unit and the table are built only when first asked for, so startup pays nothing. The popup gets the catalogue and a callback giving the categories in tab order; captions that name no category are left out. Choosing a unit selects its category's tab through SelectTab, so the category's remembered input and other unit come back. It then clicks the unit in the input or output list. If the tab can't be found, it stops there. The table's bounds go in the model and settings, and RecordWindowBounds stores its frame position and inner size. On first show it is resized to the stored size and moved to the stored place, but only if ScreenShowingTop finds a screen there. The table's caption is the input plus its unit, or the category name when both are empty.

Tests should pin down several behaviours. Ctrl+PageUp from the first tab wraps to the last one, and the keys work from both the list and the input box. The tooltip text for meter to foot must be exact, the line must be hidden by default, and the lists must shrink and then return to design height. Stay on top and the factor option must persist across a restart. Find Unit must restore the remembered state, with Shift+Enter sending the unit to the output list. The table must follow input.